Converting texts to and from the organiser's code page calls the C library's iconv directly, so the --encoding option and the conversion of a vCard's CHARSET= texts depend on iconv being present. Windows has no iconv in its C library, so this conversion cannot work there as things stand. It should work through whatever converter the system provides: iconv where it exists, and the Windows code-page functions on Windows. Behaviour must stay as it is: the "Unknown encoding NAME." error, the refusal of unsuitable code pages, the U+FFFD replacements and their count, and the detection of one-way characters.

Today this file owns every iconv call. Open wraps iconv_open and returns nullptr with errno in *pErr. Step runs one iconv call through a 4096-byte buffer. ConvertAll resets the descriptor, loops past E2BIG and returns kWhole or the offset of the first sequence it can't convert. Unshift flushes the shift state. TextCodec keeps two descriptors as void* and closes them with iconv_close. ToUtf8 does not use ConvertAll. It has its own loop that, on EILSEQ or EINVAL, appends U+FFFD, steps one byte past the fault and resets the state. CharsetToUtf8 opens and closes its own descriptor.

The cause is simple: iconv is wired in at every level, so the file can only build where iconv exists. I want a small converter interface that this file uses without knowing the backend. OpenConverter(to, from, &err) returns nullptr and sets err on failure. ConvertAll keeps its present contract of starting from the initial state and returning kWhole or the first bad offset. Unshift appends the bytes that return to the initial state. CloseConverter releases a converter. The iconv version of these moves to its own source file with a header, converter.h, and a Windows version sits beside it. I could instead put #ifdef branches inside Step and Open here, but that spreads platform code through the codec rules. I prefer a forward-declared struct Converter to the current void*, because it lets the compiler catch mixed-up handles. The header's members and comments change to match.

ToUtf8 then has to be written with ConvertAll alone. When ConvertAll reports bad, I append the replacement, count it, erase bad + 1 bytes from the remaining text and call again. Because ConvertAll resets the state on entry, this matches the old reset after each skipped byte. The cost is a copy of the remainder for each bad byte. The texts are short, so I accept that. Unshift still runs once at the end. FromUtf8, Unfit and FirstOneWay already go through ConvertAll and Unshift, so only their parameter types and the comments that name iconv change.

Some edge cases depend on the new module. Close now calls CloseConverter on both members unconditionally, including after a failed first open, so CloseConverter must accept nullptr. The constructor treats iErr == 0 as success, so OpenConverter must set a nonzero error whenever it returns nullptr. kWhole no longer lives here and must come from the shared header. On Windows the backend must still report a byte offset for the first unconvertible sequence. The Windows functions probably don't give that directly, so that backend needs a careful look. Unshift there probably appends nothing, and Unfit's NUL and shift checks should still hold.

Other changes follow. The build needs the new source file for each platform, and it must stop demanding iconv on Windows. The header's comments should stop naming iconv as the only converter. Any other callers of iconv elsewhere in the project still need a check.

Tests should pin down that ToUtf8 gives one U+FFFD per bad byte and counts it, for a bad byte at the start, in the middle, at the end and several in a row. They should also check that ASCII passes unchanged, that an unknown name ends the run with "Unknown encoding NAME.\n", and that CP932's one-way mapping of U+00AC is still caught. CharsetToUtf8 should return false both for an unknown name and for invalid bytes. The same tests should run on both backends.